In the Save dialog, Return is meant to walk the form like Tab, but it stops dead on the picture button and on the hibernation checkbox, and keys pressed after that go nowhere. When Return does move the focus, the newly focused control shows no focus mark. Return should go forward from every control except the comments box, where it starts a new line, and the Save and Cancel buttons, where it presses them. It should never tick the checkbox or open the asset list, and the control holding the focus should always be visibly marked, so the dialog can be filled in from the keyboard.

`frm_Save_DS::eventFilter` already turns Return and Enter into `focusNextChild()` and swallows the key. That only helps on the widgets the filter is installed on, and `opt_SourceMeasure[0]` and `[1]`, `cmd_DB_Select` and `chk_AllowHibernate` are not among them. On the button and the checkbox, Return is handled by the widgets themselves, so it never moves on. I install the filter on those four in the constructor, next to the tab order, instead of subclassing them. Once filtered, Return can no longer open the asset chooser or toggle the box. The filter is probably installed on `RTB` for another key, so I exclude `RTB` from the Return branch so that it keeps inserting a new line. The Save and Cancel buttons stay unfiltered so that Return presses them.

The missing focus mark has its own cause. Qt draws the focus frame only after it has seen a keyboard focus change, and calling `focusNextChild()` by hand does not count as one. So I set `Qt::WA_KeyboardFocusChange` before moving on, and also in `showEvent`, because the dialog is meant for the keyboard from the start. A test should click the first unit option and press Return repeatedly. It should check that each step lands on the next control in order, with the date taken as one control (focus inside `d_Info` counts), and that focus is drawn through `State_HasFocus` together with `State_KeyboardFocusChange`. It should also check that the checkbox state is unchanged, that the chooser never opens and that the dialog gives no answer, and finally that `RTB` turns "a", Return, "b" into two lines while keeping the focus.